The fuzz harness only covers the formula calculator, tables, groups, batch input, width folding, names and percentages. The mass-spectrometry side gets no fuzzing: reading ion notations, forming ions, writing HRMS lines, Hill formulas and isotope patterns. That code is being reworked (symbol ordering, number writing, parsing of found analyses), so a malformed ion or formula could quietly break a round trip or yield nonsense output. I want two new targets, "ion" and "msformula", that feed arbitrary UTF-8 to these paths and stop at the first broken invariant. Fuzzing can then catch regressions before users do.

RunTarget looks up a name in a table of targets (calculate, tables, groups, batch, fold, names, percentages) and runs the matching one on the fuzzer's bytes. Only percentages touches the mass code, and not these paths: mass::ParseIon, mass::FormIon, mass::HrmsLine, mass::HillFormula and mass::ComputePattern are reached only through the command-line tools. Meanwhile the code around them is being rewritten: Hill ordering and valences now compare packed symbol keys, counts and fixed decimals are written by hand, and the found-analysis parser moves into mass. That is when I want an oracle that needs no hand-picked cases.

For ion notation, the invariants are plain. A refused notation must leave the spec empty, with no PaperNotation and no Added atoms. An accepted notation must read back from its own PaperNotation to the same charge, multiplier, and added and removed atoms. Molecules are lists whose order I should not depend on, so I compare them as sorted symbol/count pairs. Then I form the ion of a fixed molecule, glucose (C6H12O6). If FormIon refuses, that is fine. If it succeeds, every count must be positive, the m/z must be finite and positive unless the formula is empty, and the HRMS line's plain text must be printable ASCII. The isotope table loads once from IsoSpec and is kept in a function-local static, because loading it per input would slow the fuzzer badly.

For formulas, I want the path zorvan-ms takes. The input runs through FormulaEngine with groups on, and AtomMap::ToMolecule turns the counts into a molecule. Inputs that the engine or the atom map refuse, or that give an empty molecule, are simply skipped. For the rest, the monoisotopic mass must be finite and positive. The round trip is that the Hill formula, calculated again without groups, gives the same counts. The engine keeps counts as floats, though, so large counts may not survive exactly. I only check the round trip when every count is below 1 << 24, where the float still holds the integer exactly. Otherwise the check would report precision loss as a bug.

Patterns are checked for each resolution (Unit, Fine, Centroid) with one fixed request and charge 1. A capped pattern must come with no peaks and a non-empty note. Otherwise peaks must be in ascending m/z, each relative intensity must lie between request.MinPercent and 100, and the largest must be exactly 100 when there are any peaks. I thought about also checking peak counts against the request's limits. I would rather not hard-code what the other request fields mean, so ordering, scale and normalisation are enough.

Nothing else has to change in the dispatch beyond two more entries in the targets table. The harness needs the paper and pattern headers, and it loads the reference tables from ZORVAN_DATA_DIR as it probably does elsewhere. The engine and AtomMap are kept static so each input costs only the calculation.

Each Require is the test. A good seed corpus probably still needs a look: ion notations like M+H, 2M+Na or M-H2O, and formulas with groups, hydrates and elements missing from the isotope table. With those seeds the fuzzer starts near the interesting branches and pins down the read-back, positivity, ASCII and pattern-shape properties.